Some keys have no menu entry of their own: Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace, F6 and Shift+F6. Today they exist only inside a finished accelerator table for the main frame. The main window now needs to handle these same keys one at a time by its own route, and it should use the same single list rather than a second copy that could drift.

Right now ExtraAccelerators holds the entries in a local const array and passes std::size of it, cast to int, into a wxAcceleratorTable. That is the only place the key list exists. Once it is inside the table, the frame cannot easily get the individual entries back. CMainFrame is about to build a MenuKeys object from these keys, and what it does with them still needs a look. Copying the six entries into the frame would work, but the second keys of Cut, Copy, Paste and Undo and the pane keys would then be defined twice. So I am moving the list into ExtraAcceleratorEntries, which returns a std::vector<wxAcceleratorEntry>. ExtraAccelerators then builds its table from entries.size() and entries.data(). The table keeps the same keys and commands it has today, and <iterator> is no longer needed.

The header has to include <vector> and declare the new function next to ExtraAccelerators. The frame constructor creates menuKeys_ right after SetAcceleratorTable, passing the same entries. The int cast on the size stays as it is. A test should check that the new function returns exactly these six key and command pairs, and that the table built by ExtraAccelerators still triggers the same commands as before.